Reading a large browser cache is slow, partly because every cache file is opened by its full path, so the system walks that path again for each file. Opening files in a cache folder should cost less while giving the same results, whether or not the folder itself can be held open.

Today ReadOnlyFile::open takes only a whole path. It calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and related flags, then stats the result. A blockfile folder keeps its folder as a plain string and probably builds folder + "/" + name for each index, block or external file. For a cache with many entries, the kernel resolves the same directory components again on every open. I want to add an overload that takes a directory descriptor and a name and uses openat with the same flags. The path-only version then becomes openat with AT_FDCWD, so both share one code path.

I also want a small non-copyable holder that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the path, and closes the descriptor on destruction. If the folder cannot be opened, it falls back to joining the path and name, so behaviour never gets worse than it is now. O_NOFOLLOW still applies to the last component. The blockfile folder's member should switch to this holder.

Tests should check that the same files open, with the same identity, whether the descriptor is used or the fallback is taken. They should also check that a symlinked entry is still refused.